A save from elsewhere can name a script that does not exist yet when the save loads. A file that turns up later, such as a download, then gets run as game script. Foreign saves should only reach scripts that exist when they load. The engine's default macro and right-click files are the exception, since their names are free.

Today FindScript in CSavedStateFilter gives each script name a verdict. For a save of foreign origin, the only extra rule is that the found file must have the ".iet" extension, or the verdict becomes kRefused. A name that resolves to nothing keeps the verdict kMissing. That lets a foreign save point at a name nothing answers to yet. Later, once a file of that name is written, for example through a transfer, it would load as script. I want a foreign save to treat a missing script as refused, so it can only name scripts that exist when it is read. The verdict is cached in scripts_, so the decision holds for the rest of the load.

There is one exception. The engine's own "macro.iet" and "rclick.iet" are named by whatever the save says, and they may legitimately be absent, so they keep kMissing. I match them by exact name rather than by a broader rule, to keep the exception narrow. Saves of the game's own origin are unchanged.

Tests should cover the foreign cases: a missing "foo.iet" is refused, a missing "macro.iet" or "rclick.iet" stays missing, and an existing ".iet" script is still accepted. A missing script in a save of the game's own origin should still be missing, not refused.